The bill editor test host can only drive toolbar tools by clicking them. It cannot press a tool through its keyboard shortcut. Scripts also cannot check editor state: whether a field at a row is modified, whether a column is visible, how many decimals a cell shows or edits with, and which cell is active. Selection windows cannot pick every offered line at once. These gaps leave plug-in behaviour around shortcuts, modify flags and selection untested.

Right now BillEditorWindow::Click resolves the tool with ReachableEditorTool. It then raises MenuBarClick with cancel false, and if the plug-in does not cancel, it runs HostAction. A shortcut press should go through the same path. It differs only in how the tool is found, through ShortcutEditorTool. So I am moving the raise-then-host-action body into a private PressTool that takes the ToolPtr. Click and a new Press override then each reset m_LastError and m_SelectionOpened, look up the tool, and call PressTool. That is better than copying the body into Press, where the two copies would drift apart.

The state queries are new overrides of BillEditorActions: IsModified, IsColumnVisible, ShownDecimals, EditDecimals and ActiveCell. I'll implement them in a separate bill_editor_checks.cpp so the window file stays about actions. For IsModified, BillFieldStore needs per-field and whole-bill modify queries. The whole-bill query also has to count row adds and deletes, and any clear of a non-empty page, which the FModify flags alone miss. ClearModifyFlags must reset that state.

In OpenSelection, a first pick marked `all` expands to every offered line, and no offered lines means the window closes without a choice. Tests should pin down that Press fires MenuBarClick and respects cancel, that modify flags clear after save, and how `all` behaves with empty and non-empty offers.